Receipt numbers today exist only in the movement's Ricevuta field. A reprint cannot say what the original said, for example whether it was a gift. Clearing that field by hand lets the same number be given again. A receipt can be issued for income that is not marked as settled. Numbers are also limited to what fits an int. Each new receipt's printed content should be kept beside the year's file. Reprints should show what the original showed. Kept numbers should never be reused. Receipts should only be issued for settled income.

Right now `issue` scans the year's movement file for the highest number stored in any Ricevuta field and hands out the next one. It refuses when the highest is already the int maximum. Once the number is in the movement it is the only trace of the receipt. A duplicate gets its number back and nothing else, and the dialog cannot know whether the first print had the gift box ticked. A number cleared by hand is only protected while a higher one exists. The income does not have to be settled before a receipt is issued.

My plan is to keep each new receipt's content in a receipt file next to the year's file, and to write that content before the number goes into the movement. That file becomes the record of what was given. `issue` therefore takes the issuer and the donation tick. For a duplicate, `Outcome` carries the kept content as an optional `ReceiptContent`, which can be empty for receipts made before the file existed. A record not stored as settled gets a new `NotSettled` kind, and nothing is written. When picking the next number, I skip any number the receipt file already holds. I don't reuse the existing overflow guard. Instead I widen `Number::n` to qint64 and cap `numberIn` at 18 digits, so every number read still fits and so does the next one. This lets the skip loop stop at a fixed last number and report the year's numbers as used up.

Every caller of `issue` needs the new parameters, including the dialog and the test helper. On a reprint, the dialog should probably lock the gift checkbox to the kept value. Tests should check that content is kept on Issued and returned on Duplicate. They should also check that a kept number is skipped after its field is cleared, and that an unsettled income gets NotSettled with the file bytes unchanged.